Parsing a JSON object with a very large number of members is far too slow. Each new member is checked for a duplicate key by scanning every member read so far, and each key look-up scans too, so a 200,000-member object takes on the order of a minute. Parsing and look-ups should stay fast however many members there are. Members must still be listed in input order, and a repeated key must still be reported as a key conflict. Separately, the HTML truncated-input test should check what a cut page actually yields, not only that parsing returns something.

Today `jobject::add_entry` calls `has_key` before appending, and `has_key` walks all of `m_data`. `get` does the same scan. Building an object with n members is therefore quadratic. On top of that, `kvp_reader::push` tests `m_key.readout().empty()` for every character, and `readout()` returns a copy of the text, so each character pays for a string copy.

I am keeping `m_data` as the vector of pairs, because `entries()` has to return members in input order. Next to it I will add an `unordered_map` from key to position, filled only for objects. Swapping the vector for a map would lose that order, so I am not doing that. With the map in place, `emplace` in `add_entry` does the duplicate check and the insert in one step. `has_key` and `get` look in the map, and arrays still return false or throw. For the reader I will add a cheap `empty()` on `reader` that tests `m_value` directly. Anything else that modifies or clears `m_data` still needs a look so the index stays in step with it; `clear()`, the `operator[]` proxy and copies are the likely places.

The new test builds 200,000 keys plus "last". It checks the size, samples values every 997 keys, and checks that a missing key is absent and that `entries()[17]` is "k17". It allows a generous 10 seconds, well below the quadratic cost, and confirms that "k3" repeated at the end still throws `parsing_error`. I am also tightening the truncated-HTML test: for every cut length it expects no "container" element and no root children, and the full page must yield both.